When a box, line or picture in a band is taller than a page, pagination today leaves the whole item on the page where the band is split, so it runs past the foot of the page and nothing continues on the next one. Such items should be cut at the page foot, with the remainder carried to the top of the following page(s). A tall picture should show the matching slice of the image on each page. Also, a keep-together band that fits a page but not the room left under the page header should be split rather than kept.

In `Paginator::place`, when a band does not fit under `limit`, the split point starts at `limit - y_` and moves up above any item that crosses it and is shorter than `bodyHeight() - headerHeight_`. An item taller than that does not move the cut. The `remove_if` then keeps every item whose top is above the cut on this page, unchanged. So a tall box, line or picture keeps its full rect and is drawn past the foot of the page, and nothing of it appears on the next page. The comment there even says such an item "stays and is cut there", but nothing actually cuts it.

My fix is to split the crossing item itself. For any item above the cut whose `rect.bottom()` reaches the cut and that is not `Kind::Text`, I shorten it to the part above the cut and push the part below into `rest`, placed at top 0 with the remaining height. I leave text out because text cannot be sliced by pixel rows. Wrapped can-grow text already continues as separate `continued` items, so it keeps the old behaviour. A small helper in an anonymous namespace keeps the lambda readable.

Pictures need more than a shorter rect, because scaling the whole image into a shorter rect would squash it. `PageItem` gains `pictureTop` and `pictureHeight`, in twips, and `paintPage` draws only the matching rows of the source image when `pictureHeight` is set. On the first split I set `pictureHeight` to the full height for both halves. The lower half's `pictureTop` is the upper half's top plus the height that stays. A picture spanning three pages is split again from `rest`, where `pictureHeight` is already set, so offsets accumulate and the full height stays fixed.

The keep-together test is the second problem. It compares the band height against `limit - setup_.marginTop`, which is the whole body. A band taller than the room under a header, but not taller than the body, is not marked `mustSplit`, so it is never split to fit under the header. Comparing against `bodyHeight() - headerHeight_` matches the threshold the cut loop already uses. Separately, `startPage` now clears the items instead of assigning a fresh `Page`, and `closePage` reserves the previous page's item count. That is only a small saving on allocations.

Tests should check several cases. A picture about two and a half pages tall should give three slices whose heights add up to the original, with increasing `pictureTop` and the same `pictureHeight` on each. A tall box or vertical line should be cut the same way. A tall text item should still stay unsplit. With a page header, a keep-together band taller than the room under the header but shorter than the body should be split.